Opening a collective costs more than it should. For every directory entry the reader keeps every field, including the resource name, author and decryptor texts, and it also builds a lowered copy of each name just to support case-insensitive lookup. Most of those fields are rarely asked for, so large collectives pay in memory and load time for nothing. Entries should hold only what lookups, loads and opens need, with the rest available on request. Name lookup must still ignore A-Z case and keep directory order, and written containers must keep every field.

Today `_xpcentry` carries views for name, lowered name, rsrcname, author and decryptor, plus every numeric field: type, size, offset, flags, creator, compression, rsrcid and the rest. `Directory` holds a `lowered` buffer of NUL-terminated lowered names packed back to back. The index and the chaining in `build_index` are `std::unordered_map<std::string_view, int32_t>` keyed on `lname`. The writer (`write_directory`, `build_container`) and the tests build `t_xpcentry` values directly. Two things cost us here: the lowered copy of every name, and the eager parsing and storing of fields most callers never read.

I'll split the type in two. `_xpcentry` keeps name, type, size, offset, flags, nextsame and hasname. It also records `at` and `len`, which locate its "dire" payload in `dir.bytes`. A new `nox_xpcoll::Fields` holds every field as owned strings and numbers. The writer takes it, and `details()` returns it by re-parsing the payload through `parse_fields`. Because the reader has already validated each payload, `parse_fields` can just stop on anything malformed. A separate `decryptor()` saves opens from parsing the whole entry when they need only "dcpt", and it must pick the last "dcpt" to match the rule that a later field of a tag wins. An entry made in memory has `len` 0, so `details()` returns only what the entry itself holds.

I could keep the lowered names and shrink only the rarely used fields. But the lowered buffer exists only to serve the hash map and the "init*" test. With a hasher and equality that fold A-Z while hashing and comparing (`NameHash`, `NameEqual`), the index can key directly on the name view, and the lowered storage goes away. Only A-Z folds. Other bytes compare exactly, which matches what `lowered()` already does, so lookup results don't change.

The edge cases need care. `xpcoll_getnamedentry_lowercase` used to find a key only when the caller's text equalled the stored lowered text, so a name containing an uppercase letter never matched. A folding index would now match it. To keep the old behaviour I return null when `hasupper` reports an A-Z byte. `xpcoll_fromname` no longer has to lower the name and can call `xpcoll_getnamedentry` directly. The "init*" test in `xpcoll_loadpatchers` becomes a folding comparison of `name.substr(0, 5)`, and `substr` copes with names shorter than five bytes. Names containing bytes of 128 or more must still be composed (NFC) and kept in `dir.strings`. The reader's new `scan_string` finds the NUL and checks whether every byte is plain in a single pass, eight bytes at a time, so plain names stay as views into the directory bytes. Other high-byte texts get composed lazily in `details()` through `composed()`.

Everything else that touches the old fields has to follow. That includes `debug_value` and the debug printing (now over `Fields`), the writer signatures, the test helper `entry()` and `open_file`, and any callers that read rsrcname, author, creator and the like straight off an entry. Those should call `details()` or `decryptor()`, and I still need to go through the rest of the project for such readers. The `at` and `len` offsets also assume `dir.bytes` never changes after the read.

The tests should show that every field round-trips through the writer and `details()`, and that the name keeps its case. Lookups with mixed case should find the first entry in directory order and follow the `nextsame` chain. The lowercase lookup should reject a name with uppercase. High-byte names should read back composed, and with duplicate "dcpt" fields the last one should win. Names shorter than five bytes must not break the "init*" scan.